Several test files have drifted from the project's formatting rules. Some calls are wrapped where they would fit on one line, others run past the line limit, and trailing comments are not aligned. The test sources should be reformatted to the agreed style without changing any test's behaviour, so they stay readable and formatter checks pass.

In the import test, one message assertion (comparing "Concluido\nSalve o desenho" and "Nenhum arquivo selecionado") sits on a single line that is probably longer than the column limit. A second assertion, about the empty "vazia.dbf" table, is split over two lines although it seems to fit on one. These are the kinds of results a formatter like clang-format gives at a column limit near 120, but I should confirm the actual setting in the project's config before relying on it. Other test files show the same drift: wrapped argument lists, initializer braces and comment alignment.

I will only rewrap. Each EXPECT_EQ keeps exactly the same arguments, and the parentheses around the braced vector stay where they are. Running the formatter over all the test files is better than editing by hand, because hand edits would not match the tool's choices. Since nothing changes semantically, no new test is needed. The existing tests should still compile and pass, and a formatter check should then report no differences.